When the device's loader asks for the next block after the last block has gone out, the window treats it as a refusal. It reports the block-refused message and leaves the update unfinished, even though that request means the loader took the last block. A correct transfer can therefore end as a failure. Only a request to repeat the last block should count as a refusal, with one message and a usable, idle window. A plain "next" after the last block should leave the update complete. This matters because users are told a good update failed.

Right now the updater treats any loader request that arrives after the last block as a sign the flash is short. The transfer table even has a case, "C5 after the last block", that expects kBlockRefusedText. That mixes up two answers. A repeat request (the 55 case) refuses the block. A next request is the loader asking to move on, which after the last block means it accepted everything. So kNext after the final block has to count as success: the label shows kComplete, no message appears, there are no extra writes, and the link closes once Updater::kLastBlockCheckMs has passed. Only kRepeat stays a refusal.

The simulated test in this file loops over refused blocks 1 and 4. Its comment says a refused block is asked for again and that the window must not read the request after the last block as a call for more of the image. That claim is only true for the last block. Block 1 is refused in the middle of the transfer, so the request that follows is an ordinary mid-transfer request and is not the case this test is about. I'm narrowing the test to corruptChecksumOfBlock = 4 and renaming it to say "last block". I'm keeping every assertion from the old loop body: flash not complete, exactly kBlockRefusedText in both the prompt and the end of the status, no kComplete in the progress, the title restored, the window usable, and the transfer not running. I still need to check how a refusal partway through the image behaves now and whether another test covers it, rather than assume it does.

Beyond this file, I'm dropping the C5 row from the transfer table and adding a transfer test that a kNext after the last block completes the update. The CLI should print the last-block refusal on its own line, once.